Skin documents register themselves in a process-wide list of live documents. That list is how an edit made through an XML node finds its owning document's observer. A skin check now works on its own copy of the document, possibly on a background thread. That means documents can be created, destroyed, moved or loaded on one thread while another thread looks up a node's owner. Today nothing coordinates those accesses, so concurrent use can corrupt the list or return a wrong owner. Concurrent creation, destruction, loading and lookup of documents need to be correct.

The file keeps a function-local static vector of SkinDocument pointers. Each constructor pushes `this` onto it, and each destructor finds and erases `this`. `Holding(node)` walks the vector and returns the first document whose `loaded_` is true and whose `doc_` equals the node's root. None of this is guarded. Once a skin check builds and destroys its own copy off the main thread, a push or erase can run during another thread's iteration. The vector may reallocate underneath that iteration, which is undefined behaviour. Separately, `Holding` reads `doc_` and `loaded_` of other documents while those documents are being reassigned by move-assignment or `Adopt`.

I'll add a function-local static mutex next to the list, following the same lazy-static pattern, and take it in the constructor, the destructor and `Holding`. The lookup also reads per-document fields, so the writers of those fields must take the same lock. Move-assignment holds it for the whole body. In `Adopt` I only need the swap of `doc_` and the setting of `loaded_` under the lock. I'll move `loaded_ = true` up next to the `doc_` assignment so the pair changes together. `source_.Adopt` and the file name stay outside the lock, because `Holding` doesn't read them and they may do real work. A per-document lock would not be enough, because the hazard is the shared list itself. A single global mutex is simple, and the contention is negligible.

One caution: nothing called under the lock may re-enter `Holding` or construct a document, or it would deadlock on a non-recursive mutex. The move-assignment and `Adopt` bodies should be checked for that. Any other place that writes `doc_` or `loaded_`, such as a clear or unload path, probably needs the same lock and deserves a look. A test should create and destroy documents on several threads while another thread repeatedly calls `Holding` on a loaded document's node. It should confirm the right owner is always returned and the list is empty afterwards, ideally run under a thread sanitizer.